The reopen-timing checks in the bridge and client tests fail on loaded machines. Their timer also covers starting the new front-end's server, which alone can take seconds. The check should measure only how soon the stream comes back once the front-end is listening again. Its limit should leave room for a busy machine while still telling a quick reopen apart from a connection attempt left hanging for twenty seconds.

Right now the bridge test starts its QElapsedTimer `back` before it constructs the replacement TestFrontEnd. So the check against kReopenLimitMs (5000 ms) counts the server's own startup as well as the stream's reconnect. On a slow or loaded machine that startup can use up most of the budget, and the test fails even though the bridge behaves correctly. The client tests do the same, with a literal 4000 ms.

I'll construct the front-end first and start the timer only after it is listening. That way the measurement covers only the reconnect. I'll also raise the limit to 6000 ms in both places. A healthy reopen takes about a second, and a hanging connect attempt takes twenty, so 6000 still tells the two apart clearly. I'm deliberately not scaling the limit for sanitizer builds, because a larger limit would blur that difference. The client tests need the same reorder and a shared named constant in place of the literal. The waitStreams timeouts stay as they are.